Text extracted from double-spaced PDFs falls apart into one paragraph per line, because the generous spacing between lines is read as a blank line. Lines of double-spaced text should stay joined, and a paragraph break should come only where the gap is clearly wider than the page's normal line spacing.

In `paragraphBreak`, once the height check passes, the first test is the raw gap: if `b.box.top() - a.box.bottom()` exceeds `h` (the smaller of the two line heights), it returns a break. Only after that does it compare the step with `pitch`. In double-spaced text the gap between every pair of lines is about a line height, so the gap test can fire first, and the pitch comparison, which would see a normal step, never gets a say. Dropping the gap test entirely would leave pages without a usual step with no spacing rule at all.

So I make the two tests alternatives. When `pitch > 0`, only the step rule decides: more than `1.3 * pitch` and more than `pitch + 0.25 * h`. When there is no pitch, I fall back to the gap, but with a threshold of `1.5 * h`, so double spacing stays joined and a real blank line still counts. Height changes and bullets still break as before. Tests should cover four cases. Double-spaced lines with a known pitch should join. A step clearly beyond the pitch should break. With no pitch, a gap a little above `h` should join, while a gap above `1.5 * h` should break.